The shader assembler always gets its validator by loading d3d9.dll and looking up the Direct3DShaderValidatorCreate9 export. Because of this, validator behaviour can't be exercised in tests or in environments where that DLL or export isn't available. Callers should be able to supply their own validator-creation function. Existing callers that supply nothing must keep today's lookup behaviour.

Right now `OpenValidator` calls `FindLoadedModule("d3d9.dll")`, falls back to `LoadModule`, and casts the result of `FindExport(module, "Direct3DShaderValidatorCreate9")` to `Direct3DShaderValidatorCreate9Function`. If that comes back null it returns S_OK without validating. If `create()` returns null, it also quietly skips validation. The export is hard-wired, so a test can't feed in a fake validator, and it can't check how validator failures get turned into diagnostics.

I'll add an optional creation-function parameter to the `ShaderAssembler` constructor. It defaults to nullptr in the header and is stored in a new `createValidator_` member. `OpenValidator` uses it when it's set and only does the module lookup when it's null. I'm choosing a plain function pointer over an interface or a factory object because the type already exists and matches the export's signature exactly. The default argument means current call sites still compile unchanged. Both the injected path and the fallback end in the same checks: a null function or a null validator still returns S_OK, so those edge cases behave the same either way. Member order matters for the initializer list, so I'll declare the new member after `preprocessor_` to match. Tests should check that a supplied function is actually called and its validator used, that a creator returning null lets assembly go on without validation, and that the default still finds d3d9.dll.